When the search engine fails on a URL during an inclusion check, the URL stays not checked, but nothing records why. The log file should name each such URL with its reason. The scripted test engine should also report these URLs the way the real engine does.

Right now `ScriptedUrlEngine::GetResult` returns nullptr for an id in `searchFailed`, the same as for an id in `missing`. Its header comment matches that: "no row". The real engine instead keeps a row without answers for a failed search. So the fake hides the row, and with it the URL, that the frame probably needs to write the log line. I could make the frame find the URL some other way. But the better fix is for the fake to act like the real engine, otherwise the test proves nothing about production.

So `missing` still returns nullptr. A `searchFailed` id that is in `added` now gets a row built from an empty `Answer{}`, with its id, URL and keyword filled in. The failure takes priority over any scripted answer or `Derived(id)`. The header comment needs the same fix. The frame test sets `VORN_DATA_DIR` and calls `InitLog`. It fails ids 2 and 5 with different reasons and reads the log file. It should find one tab-prefixed, CRLF-ended line per URL, each giving that URL and its reason text. It should also still find no boxes, 8 reported, and those rows not checked.